When a DVR view is selected, its window does not adjust to the picture's aspect ratio. This applies both to a floating frame and to the main window in frame mode. A frame that was resized while hidden, or whose picture changed, keeps a stretched shape until the user drags an edge. Selecting a view that has channels should give its window the size that keeps the picture's aspect, the same as dragging the bottom edge would.

Today the aspect fitting only happens inside TfrmDvrFrame::resizeEvent and TfrmMain::resizeEvent. It works out which edge was dragged from which dimensions changed: 2 for width only, 6 for height only, 8 for both. It then uses the video margins and view_->GetVideoHeight() to compute a FrameRect through FitFrameRect. TfrmMain::resizeEvent does the same with a SizingEdge. Nothing else triggers the fitting. A frame resized while hidden, or a view that just became current, keeps whatever shape it had. I'll split the fitting out of resizeEvent into a function that takes the edge and keeps the early return on !view_ || fitting_. resizeEvent will compute the edge and call it. TfrmDvrWin::SetSelected will call it with edge 6 when the view is selected, has a frame_ it is parented to, and GetChannelCount() > 0. In frame mode the view isn't parented to its own frame, so TfrmMain::SetCurrentDvrWin has to do the matching fit with SizingEdge::Bottom. Both headers need the new declarations.

A test should select a hidden frame that was resized to 900×300 while hidden. The height should stay 300, the width should change, and fitting the result again should give the same size back. That shows the fit is stable and follows the bottom-edge rule.